qmsfx only accepts the password as `--password PW` on its command line. That puts the secret where other users of the machine can see it (for example in `ps`) and in shell history. A mistyped password cannot be caught, and it silently locks the files away.

qmsfx should read the password from the first line of a file given with `--password-file`. Without one, it should ask on the terminal, twice and without echo, and refuse to ask when there is no terminal. A Ctrl-C at the prompt must leave the terminal's echo back on, as the extractor's own prompt already does.

The extractor's terminal mode already reads a password without echo. Its `ReadHidden` saves the terminal state in `g_savedTerminal` and clears `ECHO`. It sets `g_echoOff` so the signal handler knows to restore the state. It prints the prompt only after echo is off, so nothing typed early is shown or flushed away. It reads the line, restores with `TCSANOW`, and prints the newline the user's Enter didn't echo. `OnInterrupt` restores the state with `TCSAFLUSH` when Ctrl-C comes at a prompt and not during extraction. qmsfx needs exactly this, plus the same interrupt behaviour. Copying the termios handling and its globals into a second program would let the two drift apart.

So I'm moving the logic into a shared core piece, `sfx::ReadHiddenLine`, with `sfx::RestoreTerminalEcho` for the signal handlers. The one real difference is where the prompt goes. The extractor keeps it on stdout. qmsfx wants stderr so prompts never mix with output. That makes the output stream a parameter, and the function reports through a bool whether a line was read. The extractor can ignore that result, as it ignored `ReadLine`'s before. Its `OnInterrupt` becomes an unconditional call to `RestoreTerminalEcho`, which therefore has to decide for itself whether echo is off. It also has to stay limited to what a signal handler may do, a flag check and `tcsetattr`, which I still need to confirm in the shared code. The `termios.h` include and the two globals leave this file.

In qmsfx, `AskPassword` asks twice only when stdin is a terminal and the first answer isn't empty. It installs the same interrupt handling for SIGINT and SIGTERM. A test should drive qmsfx on a pseudo-terminal and check that the typed secret never appears in what the terminal showed, and that the resulting archive opens with it. It should also check that two differing answers write nothing and exit with 2, and that piped stdin fails at once, pointing to `--password-file`. The extractor's piped runs should still pass unchanged.